Assets whose replacement flag (POTLO) was never set, and so holds null, are currently treated as neither replacement nor non-replacement. Their links to a replaced asset go unnoticed when replacements are offered for linking. They are also left out of the asset totals compared at closing. A missing flag should mean "not a replacement".

The replacement lookup in makeDeclaration builds its link count with a subquery over DT_AVB. That subquery filters on POTLO=0, grouped by POTLOAVB_ID, to find which replacement assets are already referenced. In SQL, null=0 is not true, so a row whose POTLO was never set drops out of the subquery. Its POTLOAVB_ID link is then not counted in KAPCSOLATOK or POTOLT_ID, and the replacement it points to can look free. The totals query used at closing has the same POTLO=0 condition, so it shares the fault. I'm wrapping the column as coalesce(POTLO, 0)=0 in both places. That keeps "not a replacement" as the single meaning of both null and zero. It does not need a data migration or a change to column defaults, which might not cover existing rows anyway.

The outer A.POTLO=1 filter stays as it is, because null correctly isn't a replacement there. Other queries testing POTLO=0 probably need a look too. The tests should pin two things down. A lost asset with POTLO set to null must still make its linked replacement unavailable. A found asset with a null POTLO must be included in the closing totals.